Opening live view and cloud playback for the chosen camera each repeat the same steps: check VMS access (telling the user when there is none), then look up the current device and channel and give up if either is missing. Those steps should live in one place, so the two entry points cannot drift apart and any later view behaves the same way.

Today `openLiveView` and `openCloudPlayback` each begin with the same block. They call `vmsAllowed()` and, on failure, `noAccess()` and return. They then fetch the device and channel through `AppContext::instance()` using `m_currentDeviceId` and `m_currentChannelId`, and return if either is null. The duplication is small, but it is the gate for every view on the chosen camera, and a change to one copy could easily miss the other.

I'll pull it into a member, `chosenCamera`, that fills a device and a channel pointer through reference parameters and returns false when there is nothing to open. I prefer out-parameters to returning a pair or an optional, because both callers go on to use `channel` and `device` by name. `openCloudPlayback` still needs the context for the steps after the gate, so it keeps its own `AppContext` reference. The order must stay the same: the access check comes first and is the only path that calls `noAccess()`. A missing device or channel still returns silently. The header needs the declaration. In `connectAll`, the retry and open-live paths should probably call `openLiveView` directly rather than re-emitting `m_devicePage->openLive()`. A test should pin down three things: without access, `noAccess` fires and no view opens; with an unknown channel, nothing opens and no message appears; and with a valid camera, both live view and cloud playback still start.